When a row is left out of the run, because it sits too deep or has no way to a page, asking for its page folder still resolves it through its parent. That gives a folder for a row that gets no page. It should fail with a clear reason, and the reason should be recorded.

Right now PageFolderOfRow resets why_ to Unplaced::None, reads the row with ReadRow and goes on from there, probably through its parent. Nothing asks whether the run has left the row out. So a row that the depth pass marks as left out can still get a folder whenever its parent has one. depths_ already holds that verdict: Of returns a negative depth for an excluded row, and sitetree::kTooDeep is one of those values. The simplest fix is to look the row up first, before any read or parent walk, and stop there. Putting the check on the parent side instead would miss the case where the parent is fine but the row itself is out.

depths_ may be null, so I treat that as depth 0 and change nothing in that case. A kTooDeep value maps to Unplaced::TooDeep. Every other negative value maps to NoWay. The error text comes from sitetree::LeftOutWhyText so it reads the same as elsewhere. Tests should cover three cases: a too-deep row under a placed parent returns false with TooDeep, an unreachable row returns false with NoWay, and a normal row still resolves.